The File menu's "Import (OPML)..." and "Export (OPML)..." entries are shown but disabled, so users cannot bring in a feed list from another reader or save theirs to share or back up. Both entries should work: import adds the file's feeds and groups, and export writes the current list.

Right now CreateMenus adds both OPML actions with a status tip and then calls setEnabled(false), so they are placeholders. The main frame header declares handlers for Options, Export settings and About, but none for OPML. I need two slots, OnImportOpml and OnExportOpml, connected to the actions in place of the disable calls. Mirroring the existing m_askExportPath pattern, I'll add an m_askOpmlPath member with a SetOpmlPathAsker setter. When it is set, it overrides the file dialog, so tests can supply a path without a modal dialog. An empty return means cancel. One asker serves both directions, which is probably fine because a test only drives one operation at a time.

Import has to deal with an unreadable file, a parse failure reported through the import result, and a file that adds nothing. Views should refresh and the document should be saved only when feeds or groups are actually added. Newly added sources get fetched once. Tests should pin down that cancel does nothing, that a bad file warns, and that import adds feeds. For export, they should check that a round trip reproduces the list.